The firmware digest cache can return a stale SHA-256. It trusts a file as unchanged while its size and modification time stay the same. An edit in place that keeps the size and puts the old modification time back is missed, and so is a different file of the same size and time renamed over it. The cache has to notice both, so a file is never judged against the digest of content it no longer has.

Today DigestCache keys each path to an entry of size, modification time and the SHA-256. Both fields can be set by any user, and neither says which file is behind the path. To tell one version of a file from another without reading it, I need the file's identity (device and inode on POSIX, volume serial and file index on Windows) and its change time. No user can set the change time back, and it moves with every write. The header will declare one comparable stamp with a StampPath call that follows links, and each platform file implements it. On Windows, GetFileInformationByHandle gives the volume, index, size and attributes, but not the change time. FILE_BASIC_INFO from GetFileInformationByHandleEx has ChangeTime, so I open the path with FILE_READ_ATTRIBUTES and backup semantics, which lets directories open too. I ask for both, keep GetLastError before CloseHandle can overwrite it, and set regular only for a disk file without the directory attribute. The times stay in 100 ns steps because they are only ever compared.

The cache then stores the whole stamp and compares it for equality. The test covers three cases: an untouched file, a letter changed in place with the old modification time restored, and a same-size, same-time file renamed over the path. Some file systems stamp changes with a coarse clock, so the test touches the permissions until the change time moves.